The designer always uses libcdio's default disc drive and its built-in CD lookup server. On machines where the drive sits at a different device, or where a disc image should be read instead of a physical disc, there is no way to point the catalogue at it. There is also no way to use a different lookup server. Both should be configurable through the existing settings file, under the same "Setting" section that already holds the print corrections. Both keys must be optional, and a blank server entry must not break lookups.

At startup, FormCreate opens the settings file named by SettingsFileName() and reads only the KorX and KorY print corrections from the "Setting" section. CDDBConnect1 is never told anything from that file, so it keeps its default device name and its built-in server. I want two optional keys in the same block: CDDevice, passed to SetDeviceName, and CDDBServer, passed to SetServer. Reading them at the same point as the print corrections keeps all per-machine settings in one place and needs no new plumbing.

There are some edge cases. I guard against CDDBConnect1 being null, since the form may be built without it. For the device, reading an empty string as the default is fine. The new test expects DeviceName() to be empty when the key is missing, which probably means libcdio's default drive. The server needs more care. An empty CDDBServer value would otherwise replace the working built-in address and lookups would go nowhere, so I only call SetServer when the value read is non-empty. I do not validate the URL beyond that.

The test should check three states against a temporary XDG_CONFIG_HOME, with TCDDatabase's default folder also pointed at a temporary directory. With no keys, DeviceName() is empty and Server() is the built-in address, which I only check for an "http://" prefix rather than hardcoding it. With both keys written to tessavik/velkaro3.ini, a fresh TFrmMain reports the device path and the custom server. With CDDBServer set to an empty string, Server() falls back to the built-in value captured in the first case. The test restores XDG_CONFIG_HOME at the end.